Today the program builder can only produce a program with a single function, always called `main`. Programs with several named functions are needed, for example one plain function next to one that works on a state. The builder should let a caller write several functions one after another, and the first one should be nameable instead of being fixed to `main`. It should also accept an op with no results, such as write_state, without forcing a result binding or an op name onto it. Without this, multi-function bundles and write_state statements cannot be built or tested.

Right now ProgramBuilder keeps one flat set of parameters_, statements_ and outputs_, and text() always prints `func main<opset>(...)` around them. Nothing lets a caller start a second function. The multi-result op overload always prints `results = op(...)[name = ...]` and falls back to the first output's name, so an op with no outputs gets a leading ` = ` and an empty name. That is wrong for write_state.

I'll group each function's name, parameters, statements and outputs into a private Function record, keep a vector of them, and send every input, state, statement and output to the last one through a current() helper. The constructor seeds a single "main" so that code which never touches functions prints the same text as before. A function(name) call adds a new record, with one exception: if only the first function exists and it is still empty, the call renames it. That way a caller can start with function("g") and end up with no stray empty main. I prefer this to a separate "rename main" call because it keeps the chained style uniform. For the no-result op, I drop the `results =` prefix when the outputs are empty, and I print `[name = ...]` only when an opName is known.

text() now loops over the functions. The bundle writer probably also has to derive a signature per function and describe each one, with the first as the default. That work sits in the writer. Tests should pin down several things: the exact text of two consecutive function headers, the new write_state line in both spellings of the sample program, and the writer's per-function metadata, including the default function name.